Several tool panels (texture, frame, brushstrokes frame, combine) each carry an identical copy of the Enter-confirms, Esc-cancels key handling, and the panel-control style sheet lives privately in one panel. The wanted outcome is one shared behaviour, so new panels get consistent keys and look without copying code.

Right now TexturePanel, FramePanel, CombinePanel and probably the brushstrokes frame panel each override toolKeyPress with the same switch. Return and Enter call their main action (applyTexture, applyFrame, apply). Escape calls their own non-virtual cancel. Each also overrides keyPressEvent just to forward to toolKeyPress and fall back to ToolPanel. The ToolPanel base only has a toolKeyPress that returns false. I want the convention defined once. So ToolPanel gets a virtual confirm that does nothing by default and a virtual cancel that emits closeRequested. Its toolKeyPress maps the keys to those two, and its protected keyPressEvent forwards there, falling back to QWidget.

Each panel then only overrides confirm, and cancel where it keeps choices. TexturePanel and the brushstrokes frame panel mark cancel as override. CombinePanel drops its cancel because the base one already just closes. I'll move the kPanelControls sheet into a shared ToolPanelControlStyle so others can use it. A test should check that Enter applies and Esc closes on each panel, and that other keys still reach QWidget.